Text export copies ligature characters such as "ﬁ" or "ﬃ" out of PDFs exactly as stored. A search of the exported file for "fi" or "office" then misses those words. Exported text should spell every ligature as its separate letters so that plain searches find it.

Today `text()` takes each page's words from `doc.textPage(index).text()`, trims them and joins them under "Page N" headings. Any presentation-form ligature the PDF's fonts map to stays a single code point. The Latin ligatures U+FB00–FB06 and the Armenian ones U+FB13–FB17 all have compatibility decompositions that are just their letters. So I can apply NFKC to those characters alone. I won't NFKC the whole string, because that would also fold full-width forms, superscripts, ellipses and other characters the user expects to see unchanged. I'll expose this as `expandedLigatures` in the header, since the export job's recognition-based text path builds its own entries and needs the same treatment.

If the text has no ligature, it comes back untouched, with a quick `none_of` check before any copy. Otherwise I rebuild the string character by character, with a little extra reserve. A test should check that "ﬁ" becomes "fi" and "ﬃ" becomes "ffi", that an Armenian ligature expands, and that "…" or a full-width letter survives as is.